Picture resolution is given in dots per inch, but a picture's resolution fields need pixels per metre. Today nothing does that conversion in one place. It should convert consistently: round half to even, and reject any resolution whose result will not fit the fields (0..65535) with a clear error.

The PDF document code already has helpers such as pdfPictureRect and haruDate. It has no conversion from a dots-per-inch resolution to the pixels-per-metre value that a picture's resolution fields hold. I want a single public function, declared next to pdfPictureRect, that multiplies by 39.370079 and rounds with numbers::roundHalfEven from platform/numbers.h. I choose half-to-even over a plain cast or std::round so that exact .5 results land the same way wherever the value is compared. The result has to fit the fields, so I check the rounded double before casting. Anything below 0 or above 65535 throws RangeError with a Slovak message that names the dpi, which matches the user-facing text style used elsewhere.

A negative dpi is therefore rejected, and so is any dpi large enough to push the rounded result past 65535. Zero gives 0 and is allowed. Because the check runs on the double, an overflowing int cast cannot happen.

Tests should pin down:
- common values such as 72, 96 and 300 dpi;
- a case that actually reaches a .5 tie, if I can find one, since with this factor an exact tie may not come up from whole dpi values;
- zero;
- the first dpi whose rounded value exceeds 65535, which must throw;
- the largest dpi that still passes;
- a negative dpi, which must throw.

Callers that currently fill resolution fields probably need to switch to this function. I still need to check them.